Two things about the navigation log dialog bother users. Column widths saved in the profile come back wrong: a column the user narrowed below a fixed minimum is widened again on the next open, so their layout is not kept. Also, after clearing the log or loading a different one in its place, the process keeps holding the memory of the old log. Narrow widths should come back as saved, and memory should go back once a log is discarded.

In EnsureColumns a stored width is read from the profile blob and passed through std::clamp between kMinColumnWidth and kMaxColumnWidth, so anything the user dragged narrower than kMinColumnWidth is pushed back up on every load. The upper cap still makes sense, since a corrupt or huge value should not produce a giant column, but the lower bound overrides a real user choice. Rather than just deleting the minimum inline, I want one helper, StoredColumnWidth, that takes the raw value and a maximum, so other dialogs that restore column widths can share the same rule. It still has to decide what a negative value from a damaged profile turns into. With the minimum gone, kMinColumnWidth can leave the header. Every other use of it needs a look first, because those callers would stop compiling. A test should load a stored width below the old minimum and see it unchanged, and load one above kMaxColumnWidth and see it capped.

For memory: when LoadThroughPage replaces a log (not append), the old samples were allocated before the new ones, so they sit lower in the heap, and freeing them does not shrink the process by itself. I call ReleaseFreeHeap after the new log is in place, and also in OnClear, just before UpdateImportButton. Appending keeps the existing rows, so there is nothing to return there and I skip it. A check would compare the process's memory after a clear against its memory before the log was loaded.